The print-setting pages (sht3, sht7, sht8 and probably others) each build the same kinds of widgets by hand. That covers named line edits with an optional input mask or byte limit, named check boxes and radio buttons, a labelled printer combo on the first grid row, and a right-aligned 확인/취소 button row where 취소 closes the page. Some pages keep private copies of the same small helpers, and others spell the code out inline. I want one shared set of builders in the common printing module so every page builds these pieces the same way. That makes new pages shorter and stops the copies from drifting apart.

Right now Sht7Page and Sht8Page each hold an anonymous-namespace Check helper. Sht8Page also has Radio, and Sht3Page has a Field helper that sets an object name and an optional input mask. Apart from those helpers, every page writes out its printer combo (a QComboBox with an object name, a label at row 0 column 0, the combo spanning from column 1) and its OK/cancel buttons in full. Sht7Page also hand-attaches a ByteLimitValidator to ptMsg7 and connects mVode7 to TetcPage::closeRequested itself. The code is the same across pages and only the names and spans differ, so it belongs next to TetcPage in the shared printing file that already holds OffsetEdit.

I'll add NamedEdit, NamedCheck, NamedRadio, AddPrinterRow, OkCancelButtons, AddButtonRow and AddOkCancelRow there. NamedEdit takes a byte count and a mask. A mask is applied only when it is non-empty, and a ByteLimitValidator is applied only when bytes is greater than 0. This covers both Sht3's masked fields and Sht7's 50-byte message, and Sht3 passes 0 for bytes where it only wants a mask. The header probably needs default arguments for bytes and mask, because Sht3 calls NamedEdit with only a name. I need to check that in the declaration. AddPrinterRow always places the combo on row 0 and takes the caption and span, because Sht3 uses "Print" with span 3 and Sht7/Sht8 use "프린터" with span 4.

For the buttons I'm splitting creation from placement. OkCancelButtons creates 확인/취소 and wires cancel to closeRequested. AddButtonRow puts a stretch and then both buttons into an HBox that spans the grid's columns. AddOkCancelRow does both and returns the pair, so callers can std::tie it into their members. A page that lays its buttons out differently can still use OkCancelButtons on its own. Because the cancel connection now lives in the helper, each page must drop its own connect to closeRequested. Otherwise the signal would fire twice. That is why Sht7 loses its mVode7 connect, and the other pages need checking for the same thing. Sht7 and Sht8 also stop including byte_limit.h, all three pages start including <tuple>, and the shared file now includes the widget headers these builders need.

Tests should pin down that the object names are still set exactly as before (PrtComb7, mOk7, mVode7, ptMsg7 and the rest), since other code probably looks widgets up by name. They should also check that clicking cancel emits closeRequested exactly once, that ptMsg7 still rejects input over 50 bytes, and that sSaNo and PrtDay keep their input masks.